Each source's base name is worked out once while the index is built, but that result is thrown away afterwards. Every later call to `BaseName(source)` strips the directory and extension from the full path all over again. Lookups that ask for base names many times repeat this string scanning for nothing, and on large source lists that cost adds up. I want each source's base name computed once, when the index is built, and reused from then on. What callers get back, and how exact matching and candidate ordering behave, must stay exactly the same.

Right now the `SourceIndex` constructor builds a local `std::vector<std::string_view>` called `bases` by calling `BaseName(source)` for each path. It uses that vector to count sources per group, to fill `m_candidates`, and, by passing it as a span, to build the exact-match table in `BuildExactTable`. Once the constructor returns, the vector is gone. `BaseName` itself goes back to `BaseNameOf(FileName(source))` on every call, so any query path that asks for a source's base name rescans the path each time. The needed result was already in hand and simply not kept.

The simplest fix is to make that vector a member, `m_bases`, filled once in the constructor, and have `BaseName` return `m_bases[source]`. With the data on the object, `BuildExactTable` no longer needs a span parameter, so I drop it and change its declaration in the header to match. I considered caching lazily inside `BaseName`, but that would mean mutable state in a const accessor for no gain, because the constructor already visits every source. The cost is one `string_view` per source, which is small next to the other per-source tables.

`BaseName` can no longer be used to fill `m_bases`, since it now reads from that vector. So the constructor has to compute each entry directly with `BaseNameOf(FileNameOf(path))`, looping over `m_sourcePaths` by reference. I need to confirm that `FileName(source)` is just `FileNameOf` applied to the stored path, so the cached value matches what the old accessor returned. Declaration order also matters: `m_bases` sits after `m_sourcePaths` in the class, and the constructor fills it in its body, so there is no dependence on member initialization order.

The views in `m_bases` point into the caller's strings, the same ones `m_sourcePaths` refers to. Their lifetime is therefore no worse than before: the index already relies on those strings outliving it. It also matters that each view stays a slice of its own path, because the candidate offset is computed as `scored.data() - m_sourcePaths[source].data()`. Computing the base name from the original string rather than a copy keeps that arithmetic valid. Empty sources and duplicate base names need no special handling; the exact table still keeps the slot of the first source when a base name repeats.

A test should check that `BaseName` returns the same text as before for plain names, nested paths, names with several dots, and names with no extension. It should also confirm that exact lookup still resolves a duplicated base name to the earliest source in listing order. Finally, it should show that candidate offsets, and hence scored substrings, are unchanged with `ignoreBrackets` both on and off.